The test helper that describes the fixture site file is named like a format specification, though tests routinely fill it with deliberately spoiled values. It should carry a name that reads as a recipe for building the fixture, so tests aren't mistaken for statements of the real format.

Today a default-constructed SiteSpec holds the fixture's header length, magic, state byte, picture fields and survey bytes. BuildSite turns it into the bytes of a site file. Tests then override single fields, such as a negative height, an oversized imageSize or odd colour counts, to push the reader down particular paths. Calling this a "spec" suggests it states what a valid site file is, which is misleading when many uses are intentionally invalid. A comment alone would not fix how the call sites read, because they read as "spec.height = -3". So I'll rename the struct to SiteRecipe and rename BuildSite's parameter to match.

This is a pure rename with no change to the bytes built. Every declaration, definition and call site has to change together, or the build breaks. That includes the SiteSpec{} temporaries and the locals named spec across the reader, writer and command-line tests. No new test is needed. The existing tests should keep passing with only the names changed.